When text that is not valid UTF-8 goes to GBK, a bad character can eat what comes after it. A lead byte whose sequence is cut short, such as "\xE4\xB5 A", loses the following space along with the broken bytes. Each malformed or unmappable character should become exactly one "?" and nothing more: the next character, even a space or an ASCII letter, must come through intact. This matters for names typed on the command line in Latin-1 and for text truncated mid-character.

Today `Convert` calls iconv. When iconv fails with something other than E2BIG, it appends the replacement and skips `min(inLeft, skip(lead))` bytes. For UTF-8 to GBK, `skip` is `Utf8Length`, which judges only by the lead byte. So after E4 it skips three bytes whenever three are left, whatever they are. In "\xE4\xB5 A" the space is taken as the third byte of the character and is lost. In general, a lead byte followed by too few continuation bytes swallows the start of the next character.

I want the skip to look at the bytes themselves. I will keep `Utf8Length` as the upper bound, capped by the bytes left. Starting from the lead, I count forward only while bytes match the 10xxxxxx continuation pattern, and stop at the first byte that does not. The count starts at one, so the loop always moves forward, even on a stray continuation byte used as a lead: "\x80\x80x" should give "??x". A well-formed four-byte emoji, which GBK cannot hold, still skips all four bytes, so "a😀b" gives "a?b". A sequence cut short at the very end ("\xE6\xB5") becomes one "?". For this, `skip` needs the pointer and the number of bytes left, not just the lead byte. The GBK to UTF-8 lambda must take the new arguments and still return one.

Tests should cover: "M\xFCller" giving "M?ller", the cut-short sequence before a space, the cut-short sequence at the end, the emoji, the stray continuation bytes, and a round trip of "测\xFF试" that keeps both Chinese characters around a single replacement.